The skinning-chain tests describe id lookups that differ from what the jobs actually do. They claim an id missing from a map is skipped: no changed flag, an untouched skin matrix, untouched box bounds. They also claim the matrix range job reports the command's bone range as its count. In fact a missing id, including one at the end of a looping chain, resolves to index 0, and the count is the skin's own number of bone ids. The tests should pin down the real behaviour across every library variant, so that a regression in either direction is caught.

The tests in this suite encode one rule for every map lookup in the skinning and bounds jobs: an id that is missing from its map is treated like a negative index, and the item is skipped. SkinBonesChangedJob, the skin matrix job and BoxTransformBoundsJob are all tested that way. The range test also expects SkinMatrixRangeJob to report a count taken from the command: 3 for the first skin and 0 for the last. None of that matches how the jobs resolve ids. A lookup that misses gives back 0, and 0 is a valid transform index. Only an index stored as negative in the map stops the work.

That rule has several consequences. In the bones-changed test, the skin whose only bone is 999 reads changed[0]. Bit 0 of that byte is set, so its flag is 1, not 0. With the empty map, every bone id misses, so any skin with bones gets bit 0 of changed[0]. The expected flags become 1, 1, 0, 1, 1, 1, with the bone-less skin as the only 0. Even bone 103, which is negative in the first map, is simply unknown here. To show that the flag really comes from changed[0] and not from some default, I set changed[0] to 2 and expect all zeros. Then I put it back to 1, because the looped-chain check reuses the buffer. The looped chain ends as absent, which now means index 0, so its flag is 1.

In the skin matrix test, outputs 3 and 5 stop being canaries. The unknown root case becomes expected(2, 0, 0, 0) and the unknown bone case becomes expected(3, 1, 0, 1), with transform 0 standing in for the missing id. Outputs 2, 4, 7, 8 and 9 must still match the canary exactly. Those are the negative root, the negative bone, a bone position past the skin's bones, a skin outside the array, and a negative position.

For the range jobs, the addresses stay base, 0, base + 3*64 and base + 5*64, so they still follow the command's first bone. The count, though, is the length of the skin's bone_ids. Every skin here has two ids through the same strided view, so the flagged skins report 2 and the unflagged one reports 0. That gives 2, 0, 2, 2. I'll rename the test to say so, and fix the comment on bone_ids, which presents two ids as a shortfall against the command.

For box bounds, I'll move the eight-corner min/max computation into a lambda that takes an output slot and a matrix. That lets me check the fallback items with the same arithmetic as the normal one, without copying it. Item 1 has an unknown y id, so it uses x[1]·y[0], the same matrix as item 0. Item 3 has an unknown x id, so it uses x[0]·y[0]. Item 2, with a negative x index, must stay byte-identical to the canary. Each expectation in the lambda carries the slot number so a failure points at the right item.

I should also look at other suites that make similar claims about what a full map or a missing lookup does. The id-map and LOD tests might assume a skip where the jobs fall back or clamp, and I need to check them. Here, the tests must keep the line sharp between "negative, so skipped" and "missing, so index 0" in every job, because that is the distinction a future change could blur.